The PNG writer computes the zlib stream's Adler-32 checksum with its own hand-written routine, which adds code to maintain and to trust. We want the checksum to come from the project's zlib dependency instead, with every output byte staying exactly the same. The result is less custom code and a checksum that matches what PNG readers verify.

Right now the file defines a local adler32 in its anonymous namespace. It takes the running value and a byte range, splits the two 16-bit sums, and works through the data in chunks of at most 4096 bytes. Per chunk it accumulates a plain sum and a weighted sum, then reduces modulo 65521. PngImageData::pack calls it once per filtered block with the current adler. The arithmetic looks correct, but it is a second implementation of something zlib already ships and tunes. Deleting it and including zlib.h is the smaller move. I'd rather do that than keep the helper and only wrap or rename it.

One catch is that the local function has the same name as zlib's adler32. Once the header is in and the helper is gone, I call ::adler32 explicitly so the global one is picked unambiguously. zlib takes uLong and uInt, so I cast size to uInt and the result back to uint32_t. The cast is safe only if a block never exceeds uInt. Blocks target kBlockTarget, 65536 bytes of filtered lines, but I still need to check that one oversized row can't push size past that limit. The build also has to link zlib, so the build files probably need a look. A test should check that the encoded PNG's trailing Adler-32 matches a reference value, including for multi-block images.